The long-report benchmark measures a stretching memo, a 10 MB label and a run-time listing of 1,000,000 rows, each beside a plain counterpart. It has no case for a pipeline report, which is the kind whose footer can print "Página N de M". That footer needs the page count before the pages are written, so it is the case most likely to cost extra time or memory. I want a case shaped like the ICMS conference report, over 100,000 rules and written to PDF with "Página N de M". Beside it should run the same report numbering its pages without the count, so the count's cost is visible on its own.

The program runs every case in a process of its own by starting itself again with the case's name. `RunCase` dispatches that name, and `main` chains `Measure` calls so that each case reports wall time, processor time and peak memory. The cases today are memo, its Pango counterpart, label, label-shown, listing and listing-rows. They cover text layout and the run-time listing. None of them builds a `TppReport` over a `TppDBPipeline`, and that path is where printing the total page count matters.

From the report side, a report that prints `PageNoDesc` or `PageCount` probably makes a counting run whose pages are thrown away, then a second run that writes each page as it completes. That design trades a second pass over the records for not holding every page in memory. I want numbers for both sides of that trade on a realistic report, which means timing the two runs and confirming the peak stays flat. So I'll add a `Conference(bool pageCount, pdf)` case. It is the same report either way, except that the footer's page variable is `PageNoDesc` when counting and plain `PageNo` otherwise. Each existing case is paired with a plain counterpart. Here "reading the rows alone" would not isolate the count, so I pair this report with itself without the count: the difference between the two lines is the counting run.

The shape follows the conference report closely enough to exercise the same machinery. It has a header band with a title label. There is a group on `GRUPO` whose header carries the column titles, and a group on `DESTINO` with a "Destino:" label and the destination field. The detail band is a third of an inch tall (`InchToMm(0.3333)`) and holds DBTexts for code and value, a `TppDBCheckBox` on `MARCA` and a char-wrapping `TppDBMemo` on the description. The footer has the company label, `PrintDateTime` and the right-justified page variable. Font and bounds setup repeats, so small lambdas keep it short.

For data I reuse `Server` with `kConferenceRows = 100'000`. Its query becomes a select over `kelvo.bench_longa` returning codigo, descricao, valor and destino, plus a constant `40 grupo` and `codigo % 2 marca`, ordered by destino and codigo. The constant group means one outer group header spans the whole report, as in the real report. The modulo gives the check box both states. Ordering by destino makes the destination groups break sensibly. The memo over descricao may stretch rows, so page breaks are not uniform, which is a fairer load than fixed-height lines. `PrintDateTime` makes the PDF bytes vary from run to run, but the case prints only the page count and file size, so that does not matter here.

Beyond the new function I need to include `PipelineReport.h`, add "conference" and "conference-one-run" to `RunCase`, and append two `Measure` calls to the chain. The second label is indented like the other counterparts. The file's opening comment also has to describe the new pair, including that the counting case makes two runs and the other makes one.

This program is a benchmark, not a test, so it asserts nothing. It should still print the page count and PDF size for both cases, and the page counts should match. Whether the written pages equal what a one-run preview keeps is pinned in the pipeline report tests: they compare text and page pictures page by page for reports with a count in the footer. The preview tests check that a report longer than the preview keeps its last page's "Página N de M" right.